Sorting a floating-point line in `sort_typed_line` reads the keys several times before any real sorting starts. It makes one pass to see whether they are already in order, a second full pass to look for NaN, and then the run scan reads them again. For large lines that are already sorted or nearly sorted, these extra passes are a large share of the cost. Floating-point lines should be read fewer times. The results must not change: a line containing a NaN must still be refused (return false), and sorted or run-structured lines must still come out correctly.

Right now `sort_typed_line` starts with `typed_run_end` for every type, comparing with >= or <= to detect an already-ordered line. The comment on that check says no NaN can be present, but for floats that only holds because a NaN makes the comparison fail and ends the run early. After that, floats get a separate loop over all n keys to find NaN. Then `sort_typed_runs` scans the runs again. A float line that is nearly sorted is read three times before anything moves.

The run scan in `typed_runs` can find NaN for free. Every comparison with a NaN is false, so `before(keys[end], keys[end - 1])` is false and `in_order` fails at a NaN, assuming both are plain comparisons. That means a NaN always ends the run before it and becomes the first element of the next run. So checking `keys[start] != keys[start]` at each run start catches every NaN, including one at index 0 and one alone at index n - 1. It costs one test per run instead of a pass over the line. For integer types the test is always false, so the float-only loop can go. Returning false here matches the existing "past limit" exit. The caller probably handles both the same way, but I should confirm that.

I'll keep the up-front in-order check only under `kCounted<T>`, where it saves a counting pass. For other types, an already-sorted line gives `typed_runs` a single run. I need to check that `sort_typed_runs` does no needless work in that case. The comment describing `typed_runs` is also attached to the wrong function, so I'll move it above the right one and mention NaN. Tests should cover NaN at the first, a middle, and the last position, in both directions, each returning false. They should also cover sorted, reversed, and mixed float lines without NaN, which must still sort correctly.